The options dialog has user-visible German text that cannot be translated. The placeholder shown when no SoundFont is found, the title of the SoundFont file picker, and the "all files" entry in its filter are all fixed strings. Users running a non-German UI still see these German words. They should go through the translation system like the rest of the UI, while the file patterns stay literal.

Right now TOptionsForm::ShowOutputs puts the literal "(keine gefunden)" into E_SoundFont when FindSoundFont returns an empty string. Btn_SoundFontClick opens the picker with a literal title, "SoundFont wählen", and a single literal filter string that ends in "Alle Dateien (*)". Because none of these go through tr(), the translation tools cannot extract them. The form is part of a wider pass that moves hard-coded German out of the GUI. The shared file-dialog helpers now provide AllFilesFilter(), which translates the label under the "FileDialogs" context and appends " (*)", so every dialog shares one translated entry.

I wrap the placeholder and the title in tr(). I don't wrap the whole filter, because a translator could break the glob patterns. The "SoundFonts (*.sf2 *.sf3 *.SF2 *.SF3);;" part stays a QStringLiteral, since "SoundFonts" reads the same in both languages, and I append AllFilesFilter(). The tooltip already uses the raw path, so it needs nothing. A test should check that, with no translator loaded, the filter string still matches the old text exactly and the placeholder still reads "(keine gefunden)".